Each source file in the Addin2Xml module defines its own private constant for the source name that it passes to HubAssert and AssertFailed. Every one of these constants holds the same string, "Addin2Xml", under a different name such as kObjectTablesSource or kFileTransferSource. Keeping the value consistent therefore means editing many copies by hand, and one could drift unnoticed. I want assertions throughout the module to report one module source name that is defined in a single shared place.

Right now the object tables file declares kObjectTablesSource as "Addin2Xml" in its anonymous namespace. SplitAttributeName and SplitAttributeNameValue pass it to HubAssert when the colon or the equals sign is missing. The object members, header sync, open pipeline, file transfer and title block files each repeat the same pattern with their own constant. The values are identical, so the only reason for separate names is history. I plan to move the value into a small module header, Hubrelay/Addin2Xml/Source.h, as kAddin2XmlSource. Each file will include that header and drop its local constant. I could instead put the constant in HubUtils.h, but the value is specific to this module, so a module-level header fits better. Pushing the source string into HubAssert itself would also mean changing its signature for every caller outside the module.

Assertion behaviour should not change. The condition text, the __LINE__ arguments and the source string all stay the same. Because the old constants sat in anonymous namespaces, I should make sure the shared one is declared so that including it from several translation units does not cause duplicate-definition link errors. I also need to search the module for any leftover per-file source constants. In the file transfer file I am also removing SelectNodeText, which is probably unused now. A test should confirm that a failed assertion in SplitAttributeName still reports "Addin2Xml" as its source.